The settings store does not build: its source and header still hold unresolved conflict markers between the HEAD work and the counters work. The HEAD side guards against unreadable files and writes pending changes on destruction. The counters side notices file changes through the file system. Both behaviours are wanted in one store. Callers also need to be told about outside changes to the settings file as soon as they happen, even when nothing is calling reloadIfChanged() because no tick runs. If the settings folder does not exist yet, that notification must still work.

Right now the file carries two incompatible halves. The HEAD half includes sys/stat.h and keeps m_localPath plus an inode/size/mtime stamp in m_seen, so reloadIfChanged() can compare stamps. It also declares a destructor that calls sync(), so an unreadable file is not silently overwritten, and it re-checks holdsText() after another process writes. The counters half replaces polling with a QFileSystemWatcher. noteChange() sets m_changed and re-adds the file's watch after a rename-over save, and the destructor is defaulted. I keep the watcher approach because it makes the stamp and sys/stat machinery unnecessary. I also keep HEAD's unreadable tracking and its syncing destructor, and drop the defaulted duplicate. In reloadIfChanged() the holdsText() re-check goes after the m_changed test, so it runs only when a change was actually announced.

The new need is a push notification. I add a stored std::function that noteChange() calls after it sets m_changed and restores the watch. That way reloadIfChanged() keeps working for callers that still tick. Registering a handler when no watcher exists starts one. Watching covers the folder too, so I first create the folder with QDir().mkpath() on the file's absolute directory. Without it, a first-run store would never get a watch. watch() returns a bool that this path ignores, so if watching fails the handler simply never fires. Registering a second time replaces the first handler.

Tests should check several things. The handler fires when the file is replaced by a rename from outside, with no reloadIfChanged() calls. A missing folder gets created and still produces callbacks. After a callback, reloadIfChanged() still reports true once. An unreadable file is still left alone. The destructor writes pending values.